Conversion between a SHA-256 kept as 32 raw bytes and its 64-digit hex text is written out by hand in several places: the hashing slots, and both directions of the imported-file record mapping. The copies disagree. Hashing rejects anything that is not exactly 64 hex digits, but reading a stored record copies whatever bytes decode, so a short or malformed hash leaves a partly filled digest. One consistent rule is wanted for both directions, where a malformed stored hash leaves the digest untouched, with no behaviour change for well-formed input. The record's file name should also come from the existing name helper.

Today the raw digest is a `std::array<char, 32>` in two places, `Slot::digest` and `ImportedFile::sha256`. Turning it into hex is done inline twice, in the slot accessor and in the record writer, each time with `QByteArray::fromRawData(...).toHex()`. Turning hex into bytes is also done twice, in different ways. The slot hashing code decodes the hex, checks that the string is twice the array size and that the decoded bytes fill the array, and otherwise marks the slot `Unreadable`. The record reader decodes and then uses `std::copy_n` with `std::min`, so anything it gets goes into the array.

That second path is the problem. A stored `sha256` string that is too short, or that holds characters `QByteArray::fromHex` skips, gives fewer than 32 bytes. `copy_n` puts those bytes at the front and leaves zeros after them. The result is a digest that looks plausible but is wrong, not one that is plainly empty. An over-long string is cut to 32 bytes without any warning. The strict check in the hashing path is the better rule, and I want one place that owns it.

I'll name the array type once, so the slot and the imported file clearly hold the same thing. Then I'll add one hex-to-bytes helper and one bytes-to-hex helper. The parsing helper returns false and leaves the target as it was unless the input is exactly 64 characters that decode to exactly 32 bytes. Leaving the target alone is what makes it usable in both callers. The slot code only needs the bool to choose `Hashed` or `Unreadable`. The record reader has already value-initialised `file.sha256` with `{}`, so a rejected string leaves all zeros. I'd rather not make the helper clear the array itself, because then its effect would depend on the caller. Writing straight into `slot.digest` is fine: the release store of the state still comes after the write, and readers check the state with acquire before they read the bytes.

The edge cases follow from that. An empty hex string, which is what an unreadable file gives, fails the length check, so the slot still becomes `Unreadable` just as before. A 64-character string with two stray non-hex characters decodes to fewer bytes and is rejected. A stored record with a malformed or missing hash now reads back as a zeroed digest instead of a partial one. That is a deliberate change in behaviour for bad data only. The fromRecord call ignores the return value, and I should look at whether callers or import code ever rely on partial digests. They probably don't. In the writer, `record.name` already computes what `nameOf` does, so I'll call `nameOf` too and keep one definition of the name rule.

Nothing outside this file should need to change, since the helpers stay file-local and the structs keep their layout. I should still search the rest of the project for other hand-written hex/digest conversions that ought to follow the same rule.

Tests should pin down three things. First, a round trip: a record with a valid 64-digit lowercase hash goes to an `ImportedFile` and back with the same string. Second, a record with a truncated hash, an over-long one, or one with two non-hex characters comes back as 64 zeros instead of a partial value. Third, hashing a readable file still gives its correct hex, while an unreadable path still raises the read failure.